The box simulator can already stand in for the real box over a pty, but there is no way to see what a host program actually drew with the overlay engine. Checking that dots and frames land in the right place means reading packet logs. I want the simulator, when asked with `--overlay-png DIR`, to keep DIR/overlay-A.png and DIR/overlay-B.png up to date with each channel's overlay memory. Both files should already exist, blank, by the time the port is announced. Writing them must never delay replies to the host. The final state should be on disk when the simulator stops.

Today PtyHost opens the pty, and then run() loops: it waits until nextDeadline(), reads packets, and flushes replies. The BoxModel already tracks each channel's overlay memory with a revision, a count of passes ended, and whether the overlay is shown. None of that ever leaves the process. Main announces the port right after open(), so any picture export has to be set up between open() and the announcement. That is why I am adding a separate exportOverlays(dir) that main calls only when the option is set. It creates the directory and writes both channels blank, and it returns an error text the same way open() does.

The two questions are when to write and who writes. For the "when", a separate OverlayRefresh policy takes a small state per channel (revision, passes ended, shown). It says a change is due at once when a pass ends, or after a quiet time if a host stops halfway. It also offers pending() for anything changed but not yet written, and nextDeadline() so the run loop wakes up for the quiet-time case. I fold that deadline into nextDeadline() only when a writer exists, so a simulator without export never wakes for nothing. For the "who", encoding a 1920x1080 PNG on the serving thread would stall replies. So refreshOverlays only copies the drawn lines and hands them to an OverlayPngWriter thread, which owns the picture and the file.

In exportOverlays I mark each channel as written with its current state. Without that, the first refresh would write the same blank picture again. I then drain the writer and check failed(), so a directory the simulator cannot write to fails at startup rather than silently. The call to refreshOverlays(false) sits at the top of each loop round, right after the previous round's packets and replies went out. When stop is set, refreshOverlays(true) writes everything still pending, even if its quiet time has not passed, and then drains, so the files match the final memory. The hidden or shown switch counts as a change, because the picture is dimmed when hidden.

Besides the header members and the option parsing, tests should pin down the policy. A change alone waits the quiet time and each new change pushes the deadline out. A pass end with new drawing writes at once. A pass end with nothing drawn writes nothing. Channels are independent. pending() sees a display switch before it is due. The picture tests should check the size, the green markers, the dimming when hidden, and that the writer replaces each file whole.